Today the only way to load a song is the open dialog. Dragging an MP3 file from a file manager onto the window does nothing. The window should take a single dropped MP3 and load it exactly as if it had been chosen in the dialog. It should refuse folders, several files, and files of other kinds.

Program handles the window's events through WindowEvents, and a song reaches it only through chooseSong, which calls loadSong. Nothing in WindowEvents reports dragged files, so there is nothing Program can answer. I am adding takesDrop and dropped to WindowEvents. They default to refusing, so other windows stay unaffected. Program overrides both. takesDrop runs while the drag hovers, so the cursor shows whether the drop would be taken. dropped repeats the same check, because the file may have changed since the drag began, and then calls loadSong. Reusing loadSong keeps every result identical to a song chosen in the dialog, including the error box and exit when the file holds no MP3. I am not writing a second loading path.

The check needs its own helper, probably in song_drop. It accepts exactly one path, with an .mp3 extension in any letter case. The path must name an existing file, not a folder, even one whose name ends in .mp3. It rejects an empty list, names like a.mp3.txt or a bare mp3, and a file missing since the drag began. The Qt window has to accept drops. It also has to stop its edit boxes from taking dropped files as text, and queue the load so a message box does not hold up the source program. Tests should pin each of these accept and reject cases. They should also check that a refused drop changes nothing: not the path field, the player, the dialog's remembered path, any messages or the exit codes.